Several source and test files in the tree do not match the project's clang-format style. Some lines run past the column limit, some one-line functions are wrapped when they fit on one line (or the reverse), the closing `// namespace` comments have the wrong spacing, and one test's include block is out of order. Running the formatter therefore rewrites unrelated lines, and real changes pick up whitespace noise that makes them hard to review. The goal is for every affected file to already be in the formatter's output, with no change in behaviour.

The plug-in loader file has a set of thin forwarding wrappers. These include `LoadKestrel`, `LoadKestrelDefault`, `LoadVXLib`, `LoadVXLibDefault` and `FileVersionText`, and each is written as a single line that runs past the column limit. `TryFolder` has a ternary inside `TryFile(...)` that is also too long. `TVXLibTraits::Create` does the opposite: its body is spread over three lines although it fits on one. The `PlugInLibraryNames` initializer breaks earlier than the formatter would, and the anonymous namespace closes with two spaces before its trailing comment instead of the spacing the configuration wants. None of this changes semantics. It simply means the file is not in the formatter's output.

The same mismatches appear in other files that I plan to handle in this pass. These are the memory and file stream code, the temporary file buffer, the virtual image list, the PNG metadata scanner, the plug-in folder helper and two test files. Most are over-long signatures or conditions that need wrapping, plus every `}  // namespace` that has to become the configured trailing-comment spacing. One test header has a stray doubled blank line. The file-version test lists `<unistd.h>` among the C++ headers, after `<fstream>`, and the formatter wants it at the top of that block. I will let the tool decide the order rather than arrange it by hand.

I am choosing to run the formatter over the whole set of files instead of fixing only the lines that bother me. If I hand-edit only some of them, the next person who formats a file still gets a diff in code they never touched, which is exactly the problem. I am also keeping behaviour edits out of this change entirely, so a reviewer can confirm it is whitespace and ordering only. That also keeps blame history easy to skip over.

There are a few things to watch. The formatter does not split string literals, so the `Message` text in `TVXLibTraits`, which is already broken into adjacent literals, should come out unchanged. It is worth checking that the wrapped `reinterpret_cast` in `PaletteBits` still computes `bits + RowBytes(...) * image->Height`, with the same grouping as before. The include move in the test is the one change that could in principle matter. `<unistd.h>` only supplies `getpid` there and does not depend on the C++ headers, so the new order should be harmless, but it still needs a compile to confirm. Default arguments such as `alpha = false` and `validCheck = true` must survive the rewrapping.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before, including the `ReadFileVersion` cases and the stream and image-list tests. The main check is that running clang-format in check mode over these files reports nothing. If the project has a format-check step, it should now be clean for them.